PDFs that use a standard font such as Helvetica, Courier or Times-Bold without a Widths array lay out badly. Glyphs step by a default width instead of the font's real metrics. The raster output also draws these fonts with the host face's own advances instead of the standard widths. Text should be spaced the way PDF readers space it, and raster output should place glyphs where the PDF puts them.

Today a standard font with no Widths leaves every code at the default width. The raster path lays out DrawString through the host substitute with its own shaping and advances. I want one shared source of truth for both fixes: per-font width tables that can be looked up by name, and a way to say which character each WinAnsi code shows. With these, the raster layout can walk the writer's WinAnsi codes and draw each with the host glyph of its character. The PDF side can also fill missing widths from the table. Under StandardEncoding only codes 32..126 are filled, minus 39 and 96. Codes renamed by Differences keep the default. If the host's own advances were reused, the raster would still drift from the PDF.

The unit test must pin down several things. Every code winansi_code gives back for a single unreplaced character maps back to that character; 0x7F and U+202F are skipped. Code 127 and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D show a bullet. A control code like 0x09 shows nothing. Lookup by name tolerates quotes, spaces and case: " 'times-bold' " gives T = 667. ZapfDingbats has no table.